Saving into a slot replaces two files, the slot's save and its thumbnail, one after the other. If the program stops between the two writes, the next start finds a save paired with the wrong thumbnail, and putting the old thumbnail back after a failed save can itself fail. The pair should be replaced together: whenever the program stops, both are old or both are new, and the next start finishes whatever was half done. Separately, a save file that exists but cannot be read should be left where it is, not moved aside as damaged.

Today CSlotWriter::Save keeps a copy of the old thumbnail in an SKept, which reads it through a CPlayerFileGuard with a 1 MiB cap. It then writes the new thumbnail with WriteFileSafely and calls slot.Save(). If the slot save fails, PutBack rewrites the old thumbnail, and if that rewrite fails it can only log the failure. Each file is whole on its own, but nothing ties the two together, so a crash between the writes leaves a mismatched pair. At startup, RemoveStraySaveTemporaries only deletes temporaries. KeepDamagedFile renames a file to ".bad" without first checking that it can be read at all.

I don't want to patch the put-back path. Instead I'll give the save a way to replace several player files in one folder as a group, built on a platform FileGroup. Each file is staged, and once the group commits, moving the files into place can be finished at the next start. The startup routine becomes FinishInterruptedSaves. It completes or drops groups first and only then removes stray temporaries, probably so that a committed group's staged files aren't swept away as strays. Before anything is staged, every file in the group must pass CheckReplaceable: it is either missing or it opens and reads. A file that exists but cannot be read gets protected through a shared _Protect. The files must also share one folder, otherwise nothing is written. For this the store needs a BuildFile method, so its bytes can be produced without writing them. The stores' Load and the temporaries test must switch to the new name.

KeepDamagedFile should probe with OpenRead and return false when the file cannot be read. Tests should cover these cases: a stop after commit but before finish ends up all new at the next start; a stop before commit ends up all old; an unreadable thumbnail blocks both writes; and an unreadable file stays in place rather than being kept as damaged.